The parameter tables in the zoom and wave plugin sources list one param(...) per line. This makes the tables long and hard to scan. They also do not match the packed, column-aligned layout the formatter produces. Reflow them into aligned rows, without changing any default value, name or order.

Right now kParams in this file is a flat list with one param entry per line. It holds Source Value, Source Range, Max Zoom, Rotation, their "A" counterparts, Alpha Mode and FX Amount. The sibling tables for displace, displace_a and the XY wave plugin are laid out the same way. The fix is purely cosmetic. I pack the entries three to a row and pad them so the columns line up, which is the bin-packed, aligned style a formatter produces. The trailing FX Amount stays alone on its own line because the count is not a multiple of three.

I will not rename anything or change any value. The order has to stay exactly the same, because the entries are probably indexed by the zoom_param::alpha_set enum. The static_assert on std::size(kParams) against alpha_set::count already guards the count. A build plus a check that every default and name is unchanged is enough to verify it. The other plugin tables get the same reflow.